The network test file keeps its own time bound for "what must happen" and re-implements waiting several times over: hand-written poll loops with stopwatches and sleeps, a repeated select-until-readable pattern, and the same step-the-test-clock-to-the-time-out sequence written out twice. The parameterised connect fixture also starts and stops the network itself instead of sharing the common base fixture. I want these tests to use the project's shared wait bound and waiting helper and the common fixture, so timeouts are tuned in one place and each test reads as what it checks.

Today this file defines its own kBoundMs of 5000 for conditions that must eventually hold, and several waits open-code their own loop against it. ReadUpTo records a Clock start point and loops while fewer than n bytes have arrived and MsSince is under the bound, selecting for 50 ms each pass. Drive loops on ContinueConnect with a 1 ms write-select between passes. The send-after-reset check in PeerCloseAfterDataIsAFailureWithoutSignal has a third loop, sleeping 10 ms between Send calls. Each carries its own idea of how long to wait and how to back off, and each would need changing separately if the bound had to move on a slow machine.

The project seems to already offer a shared bound, kWaitBoundMs, and a polling helper, WaitFor, that takes a predicate. I'd rather put every wait through those than keep a private constant, so I'll drop kBoundMs and turn each loop into a predicate. For ReadUpTo the predicate selects with a zero timeout, returns false when nothing is ready, otherwise reads through OnRecv or JXSocketRecv, appends what it got, and returns true once the peer closes (nGot at most 0) or n bytes have been collected, which keeps the old exit conditions. Drive becomes a predicate that stores the ContinueConnect result and stops once it is not 1. The send loop stores Send's result and stops once it is negative. I'm relying on WaitFor doing its own pacing between calls; that probably needs a look to confirm it doesn't spin hot and that it returns at the bound, since these predicates no longer block on their own.

Three places select once on a socket with the full bound and assert a result of 1. That should be one small function that adds the socket to the caller's set and reports whether it became readable, because two of those callers go on to pass the same set into OnRecv. Likewise the time-out stepping in WithoutWaiting and UnansweredConnectEndsAtTheTimeOut is the same routine: one ContinueConnect returning 1, advance by the time-out minus one, still 1 and still connecting, advance one more, then take the result. Folding it into a helper that takes the time-out also makes the 500 ms test check IsConnecting just before the deadline, which it doesn't today. Inside the helper the checks must be EXPECT, not ASSERT, because it returns a value.

NetConnect derives from TestWithParam and calls JXNetStartup and JXNetCleanup itself. NetBase already exists as a fixture here, so I'll derive from NetBase plus WithParamInterface and call NetBase::SetUp and NetBase::TearDown, keeping the test-clock switches around them in the same order. One thing to check: SetUp should not go on after a failed base SetUp; that needs a look.

Other uses of kBoundMs need to move too: the default argument of CTestListener::Accept and the Send time-out in ByteExactBothWaysWithPartialSends. With the custom synchronisation gone, the atomic, condition_variable, cstring and mutex includes look unused and can go; Clock and the chrono and thread includes stay, since the thread include is still needed for the reader thread and Clock's typedef is kept.

No production behaviour changes, so the tests themselves are the check: they must still pass, ReadUpTo must still return partial data at the peer's close, Drive must return the first non-1 result, and the time-out tests must still see 1 at one millisecond before the limit and the final result exactly at it.